When a PDF will not open, the user today learns only that it failed, with no reason given. Many of these files are not damaged at all. They store their cross-reference table as a stream, or they are hybrid files that keep some objects in such a stream, and this reader deliberately refuses both. The user should be told which case applies: a cross-reference stream, a hybrid file, or a cross-reference table that is genuinely damaged. That way a file that is merely unsupported is not mistaken for a corrupt one, and the user knows whether converting the file would help.

Right now `PDFXRefReader::Read` walks the chain of sections from `offset` and returns only a bool. There are several separate places where a section can fail. The first trimmed line may not be "xref". The entries may be malformed. `ReadTrailer` may find "/XRefStm" in the trailer, and it refuses that file on purpose because writing it back would lose the objects held in the stream. Every one of these collapses into the same `false`, so whatever calls `Read` cannot tell the user anything more useful than that opening failed.

I want the reader to remember why it failed, in a `failure_` member of type `PDFOpenFailure`, and to expose it through `Failure()`. The hybrid case is easy: `ReadTrailer` already knows exactly where it refuses, so it sets `HybridCrossReference` at that point. The cross-reference-stream case is harder. When the line at `offset` is not "xref", that may mean a stream-based file or just a bad offset. So I add a check, `StreamAt`. It reads up to 1024 bytes at the offset and scans three tokens, which must be two all-digit regular tokens followed by "obj". It then looks for "/XRef" after the header. This relies on the stream's /Type appearing early in its dictionary, which every writer seems to do. Reading the whole object through the lexer would be heavier, and this check only has to explain a refusal, not parse the object.

The code should not have to remember to set a default at every return. So I rename the walk itself to `ReadSections` and make `Read` a thin wrapper around it. The wrapper clears `failure_` to `None` on entry, and if `ReadSections` fails without naming a cause, it sets `DamagedCrossReference`. Any failure without a specific reason then counts as a damaged table, and a reader that is used again starts clean.

Some edge cases need care. `ReadAt` may return fewer bytes than asked, or a negative count, so the view is clamped at zero. With an empty or short head, the scans should produce spans that fail the kind or digit checks; I should confirm that `Scan` behaves sensibly past the end. The editor needs matching changes. `BuildXRef` copies `reader.Failure()` into `openFailure` when reading fails. `OpenDocument` sets stage markers as it goes: no cross reference, no catalog, no page tree. `Open` overrides all of these with "unreadable" when the source reported a read error, because bytes that could not be read explain whatever else went wrong.

Tests should cover several files. A classic file must open and leave `Failure()` at `None`. A file whose startxref points at an "n g obj" whose dictionary has /Type /XRef must report `CrossReferenceStream`. A trailer containing /XRefStm must report `HybridCrossReference`. Garbage at the offset, or a truncated table, must report `DamagedCrossReference`. Finally, a failure in an older section reached through /Prev must still be classified correctly.